When an archive is read back for verification, each entry is read whole and hashed. Stored (uncompressed) entries should be checked against their SHA-256 hash alone. Deflated entries must keep their CRC check on close.

Today entryHash calls setCurrentFile and opens a QuaZipFile in plain ReadOnly mode for every entry. The comment says the CRC is checked on close, so a stored entry goes through the same decompress-and-verify path as a deflated one. For a stored entry the bytes on disk are already the content. The hash the caller compares is the check that matters. The CRC check on close probably adds a failure case that has nothing to do with whether the bytes are right, perhaps from how stored entries get their CRC when written. That still needs a look at the writer.

So I fetch the entry's QuaZipFileInfo64 first and open in raw mode only when info.method is 0. Raw mode on a deflated entry would return compressed bytes, so it can't apply to every entry. Raw reading of a stored entry gives the same bytes, so the hash is unchanged. If getCurrentFileInfo fails, I report "entry missing on read-back", the same as when setCurrentFile fails.

Tests should check three things:
- A stored entry reads back with the right hash.
- A deflated entry still fails on a bad CRC.
- A tampered stored entry is caught by the hash mismatch.